The audio processor exposes nearly all of its internals as public members: the parameter tree, the preset manager, the synth, the meter levels, the held-note words, the tuning change counter and about sixty-five named parameter pointers. The editor and the tests reach straight into these fields. Adding a parameter means editing the header, a lookup table in the source file and a test list by hand. The processor should offer a small, deliberate public surface to the editor and host, keep its internals private, and draw its cached parameter values from the one existing parameter list.

Right now the class declares a long run of public members. There is one `std::atomic<float>*` per parameter, from `strikePosition` through `reverbShimmer`, plus `apvts`, `presetManager`, the synth, `meterLevelLeft`, `heldNoteMask` and `tuningChangeCount`. `private:` only begins just above `notesFromUI`. The source file fills the pointers from a `cachedParameters` table, which pairs each `ParamIDs` string with a pointer-to-member. The parameter-copy test repeats the same names a third time. Each new parameter therefore has to be added in three places that nothing checks against each other. Because the fields are public, the editor and the tests also depend on storage details such as the atomic meter floats and the two atomic mask words.

I want to replace the named pointers with a single array, sized by `ParamIDs::all.size()` and ordered like `ParamIDs::all`. The list of IDs then decides both the count and the order. The pointer-to-member table in the source file goes away, and the caching becomes a loop over `ParamIDs::all`. I could keep the named pointers and only make them private. That would still leave the header, the table and the test list to keep in step by hand, and the duplication is the real cost here. Indexing by position does mean the audio-thread code needs a reliable way to turn a parameter into its index. I still need to check how `ParamIDs::all` is declared, that its `size()` is usable as a constant, and how the reading sites will name each slot.

I also want to move `private:` up, so that only a small set of accessors stays public. `getParameterState` returns the tree, and `getTuningChangeCount` loads the counter; its existing comment about the editor comparing it on every tick moves onto the getter. `getMeterLevel (channel)` takes 0 for left and 1 for right; its comment records the block peak and the 0.85 decay, which are probably applied where the meters are written. `getHeldNoteMask` copies the two words out. `getNativeFunctionTargets` gives the editor's native functions and file dialogs what they act on, probably the preset manager and the parameter state among other things; I will check that against the editor. `softClip` and `lowPassCoefficient` are already public and stay public. The comment on `notesFromUI` has to stop saying "the three functions above", because those functions will no longer sit directly above it, so it will name `noteOnFromUI`, `noteOffFromUI` and `endNotesFromUI` instead.

There are a few edge cases. The array is value-initialised to null, so a slot that is never filled stays null rather than holding garbage. The caching must cover every entry of `ParamIDs::all`, and the comment will say the audio thread reads parameters only through these pointers. `getHeldNoteMask` loads each word on its own, so a caller can see the two words from slightly different moments. For showing held keys that seems acceptable. `getMeterLevel` needs a defined answer for any channel other than 0 or 1, and I will check which one the implementation gives.

Tests still need some internals, for example the synth's voice count. Rather than widen the public surface for them, I will declare a `ProcessorTestAccess` friend in `tests/common/ProcessorTestAccess.h` as the single way in. The processor tests switch to the public getters wherever those are enough. The editor's uses of `apvts`, the presets and the meter fields will need the same update.

The parameter-copy test should check that each slot in the array is non-null and equals `getRawParameterValue` for the matching ID in `ParamIDs::all`. It should also check that the list covers every parameter in the layout, so that a missing or reordered entry fails at once rather than going quietly wrong. A test that the voice count is still 16 through the test door keeps the fixed answers covered.